Tests can check that a handled raise does not go unhandled. They cannot check that the raise actually reached exception dispatch, and they cannot do it for a code other than the thread-name one. A test should confirm that raising a handled exception with any code is seen by the OS exactly once and that execution then continues.

The test-support header already has a thread-name recorder, which installs a vectored handler and keeps the thread-name exceptions it sees. It also has an unhandled-filter scope that counts exceptions nobody handled. Neither tells me whether an arbitrary code such as 0xE0000003 was raised at all. I'll add a small counter of the same shape: a constructor that takes the code, a destructor, and a Count accessor, with the handler pointer kept as a private void*. On Windows it stores the code and a zeroed count in globals and adds a vectored handler first in line. That handler bumps the count on a match and returns continue-search, so the rest of dispatch is untouched. Elsewhere it counts nothing.

Because the state is global, only one counter should be live at a time. A test should build each counter inside its own loop iteration. The header's opening comment should also be widened, since it now covers steering too. The new test raises both the thread-name code and 0xE0000003 through RaiseHandledException. For each, it expects a count of 1 and no unhandled-filter calls, and it skips when the target has no structured exceptions.